A damaged media file can carry a nonsense audio sample rate or channel count. When it does, the audio conversion step in the decoder still tries to set up resampling for it, which can blow up memory. Such frames should just play without sound, so that one corrupt stream cannot wreck playback.

Right now ConvertAudio only turns away frames whose sample_rate or nb_samples is zero or negative. Anything positive goes on to ConfigureResampler and then swr_get_out_samples. A corrupt header can report a sample rate in the millions, or an absurd ch_layout.nb_channels. The resampler then sizes itself from those values and gets huge, and the capacity we reserve in samples grows with it. The channel count is not checked at all, not even for zero.

I'll widen the early return in ConvertAudio to accept only a sample rate up to 768000 and a channel count from 1 to 64, with a comment saying these values come only from damaged files. Doing the check here, before ConfigureResampler, keeps the resampler from ever being configured with bad values, and the frame's sound is simply dropped, the same as the existing bail-outs. Both limits sit well above any real audio. I could have added the check inside ConfigureResampler instead, but then its failure would read as a setup error rather than a deliberate skip. A test should feed a frame whose rate or channel count is just over each limit and confirm samples is left unchanged. A frame exactly at each limit should still convert.